Reading the folder table today requires opening the file for writing, which creates a missing file or extends a short one. Readers that must leave the file untouched need a read-only way to get the table, with a short file read as zero-filled.

Today `readTable` works only on the view that `open()` sets up. That path creates the file if it is missing, grows it to `FileSize`, and maps it read-write. A caller that only wants to look at the table therefore changes the file on disk. I want a static read that opens with `QIODevice::ReadOnly`, reads up to `FileSize` bytes, and pads what it gets with zeros. That way a short file reads as if it were 16,384 bytes long. I prefer this to a read-only mapping, because a mapping cannot cover bytes beyond a short file's end.

I move the slot loop into a private static `tableFrom(const uchar*)`, so both paths share one parser. It reads keys at slot*4 and values at 4096+slot*4, and stops at the first key below 1. The read returns false when the file cannot be opened or a read error occurs. Tests should check that a missing file gives false and is not created, that a short file keeps its size, and that both paths return the same map.